When the handheld clock runs on the desktop, three things go wrong. Its rooted paths such as \Program Files\... resolve against whatever the current drive is instead of the user's handheld folder. Finding its own window by title can pick up another program's window. On a high-DPI monitor the screen is not enlarged, so it looks tiny. Paths should land in the handheld folder, window lookups should stay within this program, and the screen should zoom by a whole number on dense monitors.

This header already maps GetSystemMetrics and GetDeviceCaps to handheld versions, so the clock sees the handheld's screen. CreateFileW and FindWindowW, however, go straight to Win32. A rooted path therefore opens on the current drive, and a title search can match a window from some other process. I'm extending the same macro approach to those two calls. I'm also adding BeginPaint, EndPaint and GetClientRect, so the clock code stays unchanged and keeps painting in screen pixels. Changing the call sites would scatter desktop concerns through device code.

For the zoom, the client area becomes the screen size times the zoom, where the zoom is the nearest whole number to dpi/96. GetClientRect reports the unzoomed size to the clock. EndPaint has to enlarge what was painted into the real window. Files that implement the window need the real GetClientRect, so they must undef the macro or push/pop it. Tests should check that after WM_DPICHANGED to 192 the real client area is 480 x 640 and the clock still sees 240 x 320. They should also check that screen pixel (3,4) covers window pixels (6..7, 8..9), and that zoom_for_dpi rounds as expected, including dpi 0 giving a zoom of 1.